When rejecting a whole folder, the confirmation always says "N photos in … will be rejected.", so a single image reads "1 photos". The Trash confirmation has the same problem with "1 images". For one image these questions should use the singular, and for more they should use the plural.

In moveImagesLocatedInSameFolderToTrashWithImage the message is built with tr("%1 photos in \"%2\" will be rejected.") and the count filled in through arg(), so the plural noun is fixed whatever inFolder.size() is. I want a separate singular string for a count of 1, "1 photo in \"%1\" will be rejected.", and for larger counts tr with %n and the count passed as the n argument, so translators get proper plural handling. The folder then becomes %1 and is filled in with arg(shownFolder) in both branches. I also convert the size to int once. The explicit singular means the English text is correct even when no translation is loaded. moveImagesToSystemTrash in the storage code needs the same treatment for "1 image will be moved to the Trash. Are you sure?".

A test should drive both questions with one image and with two, answer with the alternate return, and check the exact messageText. The expected texts are "1 photo in \"/photos/one\"…", "2 photos in \"/photos/two\"…", and the matching singular and plural Trash questions.